The Win32 layer turns integers back into pointers and handles in many places, each with its own ad hoc reinterpret_cast. Examples are window-message parameters, subclass data, window user data and results from SendMessage. The static analyser flags every one of these as an int-to-pointer cast, so the lint run is noisy and real findings get lost. We want a clean lint run, with these conversions done consistently and in one clearly marked place. Behaviour must not change.

In the form view, onCommand, onVerticalScroll, onControlColour and onSetCursor each turn WPARAM or LPARAM into an HWND or HDC with a bare reinterpret_cast. The window procedure, the text-box subclass procedure and the tray-icon handle code do the same. Each cast is correct for Win32, because handles and pointers really do travel as integers. But the analyser's performance-no-int-to-ptr check fires at every site. Scattering NOLINT comments across every handler would hide intent and invite copy-paste drift. Instead I'll add one small template, fromParameter<Pointer>, taking std::intptr_t, next to the shell functions header. It does the reinterpret_cast once, with a single suppression and a comment explaining why.

The parameter type matters. LPARAM is already signed pointer-sized, so it passes straight through. WPARAM and DWORD_PTR are unsigned, so those call sites need an explicit static_cast<std::intptr_t> first. That affects the HDC in onControlColour, the HWND in onSetCursor and the TextBox* from subclass data. The 32-bit tray handle goes in as int32_t, and it converts to std::intptr_t without widening, as the old code did. Since the template returns Pointer, and HWND and HDC are pointer types, I'll write auto* at the call sites so the pointer-ness stays visible. The null check in onCommand still works unchanged.

The test helpers that use plain C arrays and their own casts belong to the same lint cleanup. Switching them to std::array is one part of it. A single NOLINT in the test's child-window search is another, since it doesn't include the production header. No behaviour should move, so the existing form and registry tests are the check. Clicks, scroll bars, control colours, cursors and text-box key handling should all still route to the right control.